For a customer without campaigns (customer type 4), the campaign tab ("skampanyali") should disappear from the main window. Today it is only hidden visually, and a screen reader still lists it among the page tabs. The tab should be gone for everyone, including assistive technology. The page itself should stay reachable by name, and the tests should check what a screen reader actually sees.

Today adaptToCustomerType handles type 4 by calling setTabVisible(false) on the campaign page's index. That hides the tab on screen, but the tab still exists in sPageControl1's tab bar, so the tab bar's accessible interface still reports it as a PageTab child. The existing test asserts only that the page has an index and isTabVisible, so it passes while a screen-reader user still hears "Kampanyalı…". My fix is to really remove the tab with removeTab. I keep the widget hidden in a side list so that page() still finds it, while pageIndex() returns -1. That changes the meaning of "no campaign tab" everywhere. showPage can drop its isTabVisible guard, because a removed page has no index to make current. The other tests that asserted isTabVisible need to switch to pageIndex >= 0 or == -1.

Removing the tab alone may not be enough. The tab bar's accessible object probably caches one child per tab it has seen. So after removal I delete that cached interface and send an ObjectReorder event, which lets a fresh one be built on demand. The test should query the tab bar's accessible interface and collect the PageTab names. It should assert that "Kampanyal" appears exactly once or not at all, depending on the case, and that the number of tabs equals count(). It should also assert that page("skampanyali") is non-null in every case.